Topic names that contain accented letters or typographic punctuation come out garbled in several places. This affects the printed past-results listing, the home page topic labels and heading, the practice window title, and the report's weakest, strongest and per-topic names. The names come from the content header as Windows-1252 bytes, the same code page as the marks file. The code reads them as UTF-8 or Latin-1 instead, so a name like "Café maths – sums" is mangled. Every screen and printout should show these names correctly.

In this printing file there is a local helper, FromWindows1252, that converts marks-file values. Bytes 0x80 to 0x9F go through a 32-entry table, with the five undefined codes mapped to C1 controls as Windows does, and every other byte maps straight to its code point. PastResultsListing does not use it for topic names, though. It calls QString::fromStdString, which treats the bytes as UTF-8. A lone 0xE9 or 0x96 is invalid UTF-8, so the name is garbled. Other places have the same fault. The home page, the contents tab, the practice window caption, the report page and a Plain helper all use fromStdString, and HomePage's StoredText uses fromLatin1. fromLatin1 gets 0xE9 right but turns 0x96 into a C1 control instead of an en dash.

The conversion is needed in at least five files besides this one. Copying the anonymous-namespace function into each would give several identical tables to keep in step. So I'm moving it into a shared platform header, windows1252.h, and including that here and at each call site. The behaviour stays exactly the same, including the C1 mapping for the undefined codes. ReportPage's averages and paper counts are not names, so I'm leaving them with fromStdString, which should be fine if they are ASCII digits. Whether other readers of topic text need the same treatment still needs a look.

The test should pin down the listing output. I'll set the first topic to the bytes "Caf\xE9 maths \x96 sums" and call PastResultsListing with a topic count of 1. The row at kLeadLines + 2, column 1, should then read "Café maths – sums". That covers both a byte in the Latin-1 range and one from the 0x80 to 0x9F table.